The wizard step code takes a catch-all `Session` from a top-level `session.h`. It also reaches into the app and universe folders for the run log and the universe file writer. So the wizard is tied to the whole program's session, and the module layout gives no sign of who owns what. The wizard steps should depend only on a session that belongs to the wizard, and the run log and writer headers should live in their own areas. Nothing any step does should change.

Every step handler in this interim file takes `Session&`. That covers `OpenSlotStep`, the empty `FillSlotLabels`/`DrawSlotStep`/`SetMapParameters`/`BuildScriptedUniverse`/`FinishStandardRoad`, `SlotStepClick`, `EnterStartStep` and `StartStepClick`. They only touch `s.wizard` and `s.map.defaultMapFile`, and they call into other steps such as `EnterHomeStep`. The other wizard files (name, home/planet, map, the dispatcher, the replay driver) all take the same broad `Session`. I am giving the wizard its own `WizardSession` in `wizard/wizard_session.h`. The signatures here have to move with that, or the calls from the dispatcher's `StepClick` and across steps stop matching.

The change here is mechanical. I swap the include for the new header and retype each parameter. I keep the names, the bodies and the throw of `ProgramEnd{0}` on Exit. I could keep `Session` as an alias, but that would hide the dependency I want to cut. The `wizard/steps.h` declarations need the same retyping. I should check that `WizardSession` still has `wizard`, `map.defaultMapFile`, `paths`, `tables` and `ui`, because the other step files use those. Elsewhere the run log moves to `log/` and the universe file to `writer/`. The dispatcher also stops showing its own message box and throws `FatalError` instead, so whatever catches that needs a look. The map draw error now reports through `ui->ShowStepError`.

A test should build the wizard against `WizardSession` alone. It should replay a path through the slot step: Exit throws `ProgramEnd{0}`, and the button at (335, 305) shows the map form. It should also check that `StartStepClick` on Next reaches the home step, which confirms behaviour is unchanged.